The Format button on the virtual-disk pane does nothing useful before any mount attempt, or after the install folder changes, because the library does not know which image file to format yet. Formatting should work in that state, and a failed format should be reported on the status line.

The file I'm changing is the test double of the vdisk library. Today its SetVdiskFile only logs the call, and FormatFileSystem succeeds or fails purely on the configured format result. That hides the real problem. The library refuses to format when no image has been named, so the pane's format click can silently fail. I'm having the fake remember whether a non-empty path was given, and having FormatFileSystem return 1 when none was. The call is still recorded either way. With that, the fake behaves like the library, and a test that formats before any mount would fail unless the pane names the image first.

On the pane side, the format click returns early while a mount is running. When the disk is not mounted, it reads InstallPath from the registry and calls SetVdiskFile with the image path, or shows the no-install-path message if that read fails. A nonzero format result shows "Formatting failed". The tests should check that SetVdiskFile comes just before FormatFileSystem on the first click, and that a failed format sets that status text.